The exit-code test table for the command line has grown heavy. Its fixture starts a local web server whenever a case's arguments mention "{url}", and it expands that placeholder alongside "{dir}". It also carries cases that repeat checks already made nearby, and the output rule has to make an exception for the "found" exit code. I want the web-address import cases to live with the test that already imports from an address, and the redundant rows dropped. The table should stay a plain list of file-based exit codes that is quick to read and cheap to run.

Right now `HistoryExitCode::SetUp` scans each case's arguments for "{url}". On the first hit it fills a `std::optional<LocalHttpServer>`, which serves `/draws.txt`, `/page`, and otherwise a 404. `Expand` then replaces both "{dir}" and "{url}". Only three rows need any of this: ImportAddress, ImportAddressNotFound and ImportWebPage. Two more address rows, the refused-port row and the ftp row, never touch the server at all. Every other row pays for a fixture that knows about HTTP, the optional member, and the extra includes for `<optional>` and the server header.

The address cases fit better next to `CliHistory.AddressImportsAsTheFileDoes`, which already starts a `LocalHttpServer` and compares an address import with a file import. I'll make that server answer by path, with the draw text on `/draws.txt`, a bare HTML page on `/page`, and a 404 for anything else. After the success comparison it runs a small table of refused addresses: the 404 path expecting `kExitDownloadFailed` and "HTTP 404", `http://127.0.0.1:1/x` expecting `kExitDownloadFailed` and "无法连接", the page expecting `kExitBadFile` and "网页", and the ftp address expecting `kExitUsage` and "http:// and https://". Each one also checks that stdout stays empty. That keeps every message fragment the old rows pinned down. The ImportAddress success row adds nothing, because the existing test already does a successful address import. I could have kept the server in the parameterized fixture and only trimmed rows, but then the HTTP machinery stays in a suite that is otherwise about files and arguments.

With the server gone, the "{url}" branch in `Expand` goes too. The loop shrinks back to handling only "{dir}", and the comment on `ExitCase::args` should stop mentioning "{url}".

I'm also dropping CheckFindsHoles, which is probably the only row that expects `kExitFound`. Without it, the `InProcess` exception that lets a `kExitFound` case print to stdout has no user. The condition can return to "expect empty stdout unless the code is `kExitDone`". Removing the row and keeping the exception would leave a branch that nothing exercises. Before I delete the row, I need to confirm that `history check` finding gaps and its exit code are covered in the history tests. I believe they are, but I should look.

The numeric-option rows I want to cut are PriceDecimal, PrizeWord, MultipleWithoutValue, HoldoutZero and HoldoutOneOfTwo. They sit beside rows that already hit the same option with a refused value: the `--price 0` message, PrizeTooLarge, the negative `--multiple`, HoldoutAllDraws, and `--holdout` on compare. The catch is that a decimal, a word, a missing value and zero may each take a different path through the parser. Before dropping them I should check that the option-parsing tests cover those shapes, so no refusal path is left untested. HoldoutOneOfTwo is the only row showing that a holdout smaller than the history succeeds, so I'll check that the backtest tests run a holdout that succeeds.

For verification, the parameterized suite should still pass on every remaining row with the simpler output rule. The address test should fail if any refused address gets a different exit code, writes to stdout, or loses its message fragment. Keeping the export comparison after the import also confirms that the address path still writes the same store content as the file path.